2D drawing through the engine's own projection does not match Direct3D 9 in the GL device. When a quad's top or bottom edge falls exactly on a row of pixel centres (for example, vertices on half pixels), GL gives that row to the pixel above the edge, while Direct3D gives it to the pixel below. Sprites then come out one row off or a row short. Switching render targets also keeps the old scissor rectangle, so drawing into the new target can be clipped wrongly. Direct3D resets it to the whole target. Both should match Direct3D so that existing content renders the same.

The vertex shader has two paths. Pre-transformed vertices are already moved right and down by half a pixel, with the vertical move stopping 1/128 pixel short, probably through the kDown value the shader already has. That makes ties on pixel-centre rows fall as in Direct3D's top-left rule. The projected path, which goes through u_matrix, adds a full half pixel in both axes: 1/u_viewport.z across and -1/u_viewport.w down, in clip space scaled by w. So a 2D vertex on a half pixel lands its edge exactly on a row of pixel centres, and GL, with the origin at the top, gives that row to the pixels above.

The fix is to give the projected path the same vertical move as the other path, so the y offset becomes -2·kDown/u_viewport.w. I prefer this to nudging coordinates on the CPU side or only in some draw calls, because every vertex then follows one rule and whole-pixel quads still cover w by h pixels. The cost is that interpolated texture coordinates move by 1/128 pixel, which would pull 1:1 sprites off texel centres. The fragment shader can take that back out with v_uv - dFdy(v_uv)/128. This relies on dFdy being the change per row going downward in window space, as it is in this setup. It is exact for affine mappings and only very slightly off under perspective. Untextured drawing is not affected.

Separately, SetRenderTarget resets only the viewport. Direct3D also resets the scissor rectangle to the whole new target. So after ApplyViewport I also call SetScissorRect with (0, 0, size.x, size.y), using the same size as the viewport, which is the back buffer size when the target is null. I still need to check that SetScissorRect only stores and applies the rectangle and does not turn the scissor test on or off.

Tests should check three things. A projected quad whose vertices sit on half pixels should cover the same rows Direct3D covers. A 1:1 textured sprite should still reproduce its texels exactly after the shift. And setting a target of a different size after a small scissor rectangle should let drawing reach the whole new target.